Cuts do not always land where the user asked. Frame numbers come from the decoder, but the cutter counts frames by halving the fields it reads, so with 3:2 pulldown the two counts drift apart. A cut that fails partway also leaves a truncated output file behind. When the input is damaged where the requested frames lie, the cut gives no sign of it. Cutters should count frames the way the decoder does, remove the output of a failed (not cancelled) cut, and report damaged input as its own failure.

Today the elementary-stream cutter treats `(fields_read + 1) / 2` as the frame count. A frame picture with `repeat_first_field` adds a third field, so over a pulldown stretch the count drifts from the decoder's frame numbers. The decoder already has a rule in `picture_frame_count`: a repeated first field adds a frame only when it matches the output field order. I'd rather call that rule than write a second copy that could drift. So I'll add a small wrapper, `picture_display_frames`, that fills a `PictureHeaderInfo` and asks the decoder's function. Pictures with no coding extension (MPEG-1) must count as one frame. I'll also add a `field_order` member to `CutterOps`; `cutter_ops_defaults` sets it to mean "the parity of the input's first picture" unless the caller says which order it decoded with.

The progress share is computed once, in a shared helper that all cutters use. It returns 0 for a zero or negative total, and for done at or past total it returns 99. The value 100 stays reserved for the completion call. The multiply widens to 128 bits so very large counts cannot overflow.

On failure, the output should be unlinked, but only if it is a regular file. I check that with `fstat` right after opening, so a device like /dev/full is never removed. `cut_status_acceptable` keeps the output for ok and cancelled cuts. The damaged-input status also needs its text in `cut_status_text`.

Tests should pin down:
- Display frames for every combination of `repeat_first_field` and `top_field_first`, under both field orders.
- The progress bounds: 0 for zero or negative input, 99 at and past total.
- That a non-regular output is never unlinked.
- That the output is kept when the status is cancelled.